The "Create Battle" dialog builds its gold Kelt title label and its bold Arial group boxes by hand. Other shell dialogs need the same title and group styling. That styling should be defined in one place, so every dialog's title and groups look the same and a style change reaches all of them.

Right now TNewMap::Build makes its own QLabel named "TitleLbl" for the heading. It gives it a 34-pixel Kelt PixelFont, centers it, and colors it with BackdropGold through a stylesheet. The `group` lambda does the same kind of thing: it creates a QGroupBox, sets its object name, and applies a 13-pixel bold Arial font. The shared shell-style header already has helpers such as LayOnBackdrop. So I am adding MakeHeading(text, parent, pixels = 30) and MakeGroup(name, title, parent) there, declared next to forward declarations of QLabel and QGroupBox, with their definitions in the matching source file.

This dialog keeps 34 pixels by passing that size explicitly instead of taking the default. I keep the `group` lambda as a thin wrapper that captures panel, so the existing calls that build each box do not change. The plainFont lambda is left as it is, because it is only used locally. A check should confirm that the heading still has object name "TitleLbl", a 34-pixel Kelt font, centered alignment and gold color, and that the group boxes keep their names and bold font. Other dialogs that repeat the same heading code probably should move to these helpers too, but each one needs a look first.